Converting a date-time value that is NaN, infinite or far outside any calendar into a day number or a millisecond count currently gives undefined results. Such values should map to the null-date marker for the day, and to a bounded or zero millisecond count, so that stored data stays predictable.

Today DateTimeToDayNumber truncates the value and casts it through int64_t before adding kVexDateDelta. NaN, infinities and magnitudes like 1e300 make that cast undefined, and a large finite value can also overflow the final int32_t. DateTimeToMs takes the fraction of a NaN or infinity, which is NaN, and then casts the rounded NaN to int32_t, which is also undefined. Clamping to the int32 limits would invent a far-off date. Keeping the null-date marker instead says plainly that there is no date. The guard checks the absolute truncated value against 2147483647 minus kVexDateDelta, using a negated less-than so that NaN fails it as well. DateTimeToMs returns 0 for non-finite input. For finite input the fraction stays below one day, so the rounded count stays within ±kVexMsPerDay.

I am also making the half-to-even rounder public as RoundHalfEven and updating the currency callers. The test covers NaN, both infinities, 1e300 and -3e9. Each should give kVexNullDate, and each should give a millisecond count within ±kVexMsPerDay. It also checks that -693593.5 still maps to day 1, and that -0.25 keeps its sign as -21600000 ms.